When a different *.hyd file is chosen for a scenario, the editor works out what the change would do and asks the user about every difference before going on. On Yes, though, the file is loaded again from scratch, and the scenario that results is not guaranteed to be the one the user was shown. Layer-count handling, for one, is done in two places that can drift apart. The user should get exactly what they agreed to: the scenario from the question, with only the grid read from the file. A plain load should remain the fallback when no plan could be worked out.

Today ConfirmHydrodynamicsChange builds a Plan copy of the switched scenario and runs TakeHydrodynamicsChange on it. It diffs that copy against the scenario of the chosen kind and asks with AskBeforeLoss. On Yes it throws the copy away, switches to tracer kind if needed, and returns true. The caller then loads the file for real and calls FollowHydrodynamicsChange. That means the question describes one computation and the result comes from another. TakeHydrodynamicsChange also applies a new layer count with its own inline rule: it sets hydLayers and gridLayers, forces MODEL_TRACER and sets temperatureVariant to 1, but only when the count differs from hydLayers. The load has its own way of taking a layer count, so the two can disagree.

There are two ways to fix this. One is to make the load reproduce the plan in every detail and keep them in step forever. The other is to keep the plan and have the scenario take it. I prefer keeping the plan, because then what is asked about is, by construction, what is taken. The only thing the plan does not carry is the grid. So on Yes I want the HydrodynamicsChange to hold the planned ScenarioRecord and the HydDescription the file read produced. A new step then makes g_scenario take that record with TakeScenarioPlan, restores the description, and reads the grid for the planned layer count. When no plan exists, because the file can't be read or the copy failed, that step returns false and the caller loads the file as before. The old tracer-switch path stays for that case.

The planned record has to outlive ConfirmHydrodynamicsChange, so a unique Plan scoped to the function no longer fits. I'll hold it in a shared_ptr whose deleter calls DisposeScenarioCopy and then deletes the record. The record is filled by CopyScenario from switched->record. The description goes in a shared_ptr too, so that HydrodynamicsChange stays copyable, and both fields need nullptr in the initializer. The layer rule inside TakeHydrodynamicsChange should call TakeLayerCount, the function the load uses. It gets called whenever change.layers is positive, with the record's current hydLayers as the count before, and the function itself decides what changes.

The description needs care. A read leaves its HydDescription in the global, and the current code deliberately puts the previous one back so the next read is not disturbed. I still restore it, but on a successful read I first save the file's description into the caller's output, so it can be installed when the plan is taken. On a failed read nothing is saved and the result stays false.

Taking a record whole has a cost: the pages hold pointers into the old records. They have to find their records again in the new scenario and rebuild the tables they show. That is the job of ScenarioRecordsReplaced, which gets the old record before the plan is released. The header comment for ConfirmHydrodynamicsChange needs rewording, and the callers still need a look to make sure they try the planned path before falling back to the load. The tests also need work, for example giving time tables editor slots so rebuilt tables land in the right place.

A test should show that a plan made with TakeHydrodynamics and TakeLayerCount on a copy matches what LoadHydrodynamics produces, apart from "the grid". It should check this for hydLayers of 0, 1 and 2, with every page flag set and an oil scenario to start. The copy's grid arrays should be cleared first, since it shares the ones the load replaces. The test should also check whether the model kind ends up tracer or oil.